The code base is formatted to a narrow column limit, so short expressions in the cascade benchmark, the engine stages and the tests wrap awkwardly across several lines. Long call chains, the caption concatenation and the sample tables are hard to scan. We are moving to a wider line length. Every source file, this benchmark included, should read as if the formatter had always used the wider limit. No behaviour, benchmark input or output may change, so that later edits produce small, honest diffs and running the formatter leaves the tree clean.

The benchmark file holds a `baseline::round` function that walks the worksheet cells by hand. It writes the minute and second products and differences, takes whole parts with `whole`, and builds the "KQ-DADEDED: ...d, ...h, ...m, ...s" caption from `at` lookups. Below it are the lenient-read and real-text benchmarks, fed by the `texts` and `values` arrays, and `BM_WholePart`, which cycles through four doubles. All of it is wrapped to the old column limit. Calls such as the `write` of `MINUTES_ROUNDED_X_60_TB` and the `write_integer` of `MINUTES_DIFFERENCE_ROUNDED_TB` break after the second argument. The caption return spreads over three lines that split in odd places. The two arrays are laid out two items per row.

Nothing here is a bug. The only problem is the formatting rule. Once the wider limit is in place, probably through the shared formatter configuration, this file no longer matches what the formatter produces. A formatting check would flag it, and the next person to touch it would get a noisy diff. Other files have the same problem. The engine's `StageRun::split` signature, the `StageFailure` constructor initializer, the `minute_stage` and `second_stage` calls and the caption test table all re-wrap in the same way. A test file's includes also get re-sorted into plain order. So the sensible approach is to re-run the formatter across the tree rather than hand-edit this one file.

I am letting the tool decide every line break instead of picking my own layout. Hand-tuned wrapping would just be undone the next time someone formats. The formatter packs the `texts` initializer three per row and moves `values` onto its own indented block, four per row, and I accept that as it comes. The same goes for the two `write` calls that stay split, the `MINUTES_DIFFERENCE_LEFT_TB` and `SECONDS_ROUNDED_TB` lines, which are presumably still too long for the new limit. The caption return now ends with a lone `"s"` on its last line. That looks slightly odd, but it is what the tool emits, and fighting it is not worth a format-off comment.

The main thing to watch is that reflowing leaves meaning untouched. The eight strings in `texts` and the eight expressions in `values` must stay in the same order. The benchmarks index them modulo the array size, and pairing or order may matter to anyone comparing timings across runs. The four doubles in `BM_WholePart` must also stay in order. The arithmetic in `round` keeps the same operands and operators. Only whitespace and line breaks move. The caption string pieces, including the "h, " and "m, " separators, have to stay byte-for-byte identical.

Nothing else in the code needs to change for this. The includes, `BENCHMARK` registrations and namespace closings stay as they are. If the project has a format-check step in its build or CI, it probably needs a look to make sure it picks up the new limit and passes on the whole tree, not just the files I touch.

No new behavioural test is needed. The existing caption tests, such as the 93784000 case expecting "1d, 2h, 3m, 4s", already pin down the output, and they should pass unchanged. The useful check is that the formatter, run again, produces no changes. Building the benchmark and confirming it still runs with the same inputs also confirms that no literal was mangled during the reflow.